Two gaps remain in how a run places its sets of outputs.

First, a fault's signal (SIGSEGV, SIGBUS, SIGABRT and the like) sent by another process, for example with kill, does not wait for the set being placed the way other ending signals do. The run should finish the set and then end with that signal's status and words. A real fault of the program's own must still reach a sanitizer's handler, or the default core dump.

Second, a folder that can be written in but not read is placed in without a lock, and nothing is said about it. The user should be told, with the reason.

Today `folder_locks::take` opens each folder with `O_RDONLY | O_DIRECTORY` and skips it quietly when the open fails. A folder its user may write but not read therefore gets no flock and no word. When the fstat fails, the code sets `again` and handles the folder as a repeat. I want both failures to go one way: keep errno, close the descriptor if the open succeeded, report it through `say_folder_not_lockable` with that errno, and move on. The errno has to be saved before the close, or the close may overwrite it.

For signals, the handler now looks at siginfo. A fault's signal it counts as sent by another process is treated like any ending signal. Any other fault goes on to the earlier action, or to the default. That leaves two things in this file. The `ending_signals_held` scope blocks the ending signal set on its own thread. If that set includes the fault signals, a real SIGSEGV on this thread while it is blocked ends the process, and a sanitizer's handler never sees it. So the scope should hold back the set without the faults; I take `ending_signal_set(false)` to mean that, but it needs a check. A fault signal sent to this thread while the scope is open then reaches the handler. The handler finds the scope counted and defers it, as it already does for other threads.

The second thing is the raise from the destructor. `pthread_kill` on our own thread arrives as SI_TKILL with `si_pid` equal to `getpid()`, so the handler would take it for the program's own abort and pass it on. Before the raise I store the signal in an atomic `raised_again`, and I expose `ending_signal_raised_again`, which the handler may call. It is a plain lock-free atomic load, like `deferred_signal`, so it is fine inside a handler. The value is never cleared. That is acceptable because this raise ends the process, and the check also needs a nonzero signal number.

Tests should cover SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGFPE and SIGILL sent while the fifth of nine files is placed. The set must end up whole, the status must match the signal, and no temporary file may remain. The end-while-placing cases should also be run with the signal sent by another process. The lock-taking contract in the header needs rewording too.